Worlds do not know which game instance is playing them, so code that has only a world, in a packaged game or a play-in-editor session, cannot reach its game instance. Game and play worlds should expose their game instance, each play session its own, and the editor's world none.

Today the world class holds transient state such as CanvasForDrawMaterialToRenderTarget and WorldType, but nothing links it to a game instance. The engine creates a game instance per world context in UGameEngine::Start and StartPlayInEditorSession, and FWorldContext gains an OwningGameInstance field. World-level code should still not have to search for its context, so I am giving the world its own OwningGameInstance pointer with GetGameInstance and SetGameInstance. I am making it a Transient UPROPERTY so garbage collection sees the reference from the world and it is never serialized. The accessor returns null for the editor's world, and callers need to handle that.

When play ends, EndPlayMap clears the pointer with SetGameInstance(nullptr), so a world that outlives the session keeps no stale game instance. A test should check that GetGameInstance is null in the editor world, non-null inside a session, different for each session, and null again after the session ends.